Printing test protocols and printing lists both follow the same print-or-PDF steps, and each copy is written out by hand. Each shows the print dialog, checks whether the printer was pointed at a PDF file, asks before replacing an existing file, and refuses the database's own files. Because the two copies can drift, one print path could end up overwriting a file without asking. I want this decision made in one place that both paths use. What the user sees should not change.

Right now `PrintProtocols` calls `PrintDialog::instance().choose`, then `PdfTarget::fileOf` to learn whether the printer was sent to a PDF, then `PdfTarget::confirm` to ask before replacing the file. It returns false if the user backs out at either step. It keeps the file and the `ExportFile::Existing` answer in two separate optionals, and dereferences both later when it picks between `PdfTarget::write` and `DocumentPrinter::print`. `PrintList` repeats this exactly. Nothing stops a caller from calling `fileOf` and skipping `confirm`, or from reaching `*existing` while it is empty.

I'll give `PdfTarget` one entry point that shows the dialog, reads the file, and confirms it. It returns nothing when the user cancels anywhere. Otherwise it returns a small result holding the optional file and the replace decision, which defaults to `Keep` when printing on paper. `fileOf` and `confirm` become private, so a new caller can't leave out the check. The `PrintDialog` include moves from the callers into `PdfTarget`. I'm keeping "which file" and "may I replace it" together in one result instead of adding a boolean wrapper around the dialog, because the write call needs both values.

A test should check three things: cancelling the replace question writes nothing and leaves the old file unchanged; a confirmed replace writes the PDF; and a paper print still goes through `DocumentPrinter`. The copy-count handling and the default-printer update that follow the dialog should stay as they are.